Affinity masks are held as a 32-bit value, so on machines with more than 32 processors any CPU beyond 31 cannot be chosen, shown or kept for a watched executable. The watch list, the system interface, the dialogs and the tray should carry the full set of processors. Existing 32-bit masks, saved settings and log lines should keep working as before.

Today a watched executable's processors live in WatchEntry::affinityMask as an AffinityMask, which is a 32-bit integer. The same type runs through the whole path: the system interface's Get/Set/Rewrite calls, EveryThreadHasMask, the tray text, the assign dialog, and the cycle test fixture's Watch helper. Anything past CPU 31 is cut off along the way. The dialog already reads its boxes into a wider set, then trims it with Low32(). Rather than widen the integer, I'm making platform::ProcessorSet the type across every one of those signatures. It converts from a 32-bit mask, so literals like 0x1 in tests and in older stored data keep compiling and mean the same thing.

In this test file only the types move. Watch takes a const ProcessorSet&, and the expected thread masks become a vector of ProcessorSet. The existing expectations still hold: the thread masks are {0x1, 0x1, 0x1}, there is one kSetMask call, no kThreadMasks calls for the unwatched pid 3, and the log line still reads "0x00000001". A low mask should still format as before, though the logging code needs a look. The Linux tests should check that a set holding a processor beyond the machine, or beyond the kernel buffer, is refused rather than cut down to the low bits.